`draw_undi_graph::subdivide_segment` does not bound how many points it produces. A very small positive step over a long segment can make it allocate a huge list and exhaust memory. The call should stay usable for any step, with a bounded output size. The header also needs to say which source file holds the constructors and assignments for drawings built from orthogonal representations.

The header says `subdivide_segment` returns a, then the points i * step from a for i = 1 up to floor(|ab| / step) - 2, then b. Only a and b come back when step is 0 or less, and the cost is O(|ab| / step). Nothing limits the ratio, so a tiny positive step, or a denormal one, asks for an enormous list. The implementation probably loops until the distance is covered. I will cap the number of pieces at 2^20. Past the cap the result is coarser than asked for but still correct as a polyline from a to b. I prefer this to rejecting small steps or returning only the endpoints, because callers keep getting a usable subdivision. The documented bound becomes O(min(|ab| / step, 2^20)).

The whole-path variant just below ("every segment subdivided") probably calls this one, so it inherits the per-segment cap. Its own comment still says O(|P| + length / step), and I should check whether that needs a note too. Tests should check three things. A tiny step over a unit segment returns a bounded list that starts at a and ends at b. A step of 0 or a negative step still gives exactly a and b. Ordinary steps give the same points as before. Separately, the header index and the orthogonal-drawings section now name the new source file that holds their constructors and assignments.